The database version checker and its update-step modules are tied to the whole application connection object. They take that object plus a flag saying whether they work on the profiles database, and every query picks its connection through that flag. So the version check cannot run against a single connection on its own, and it cannot be exercised without building the full connection object. I want the version check and its update modules to work directly on the connection of the database they maintain. Updating the profiles database and the profile database should behave exactly as it does today.

Today TdmUpdateQueriesBase holds a TdmDatabaseConnection reference and a fProfileDb flag. Its connection() helper uses the flag to pick ProfileCon or DbCon. execute, InsertNewDatabaseVersion and the profile update steps all call fCon.CreateQry with an "open" argument and the profile flag. TdmDatabaseVersionCheck holds the same wrapper and passes ProfileDB through to CreateQry. In GetDatabaseVersion it also reaches into fCon.ProfileCon or fCon.DbCon directly for the transaction. The version logic only ever needs one platform::Connection per database, yet it depends on the wrapper and its query factory.

The fix is to give each update module the platform::Connection it maintains and drop the flag. TdmProfileUpdateQueries gets the profiles connection and TdmDatabaseUpdateQueries gets the database connection. TdmDatabaseVersionCheck takes both connections as separate references. I still need to pick between them by ProfileDB, because CheckForUpdates, GetDatabaseVersion and CreateVersionTable are called per kind of database. So it gets a private connection(bool) and a small openQuery helper that builds a platform::Query, opens it and returns it in a unique_ptr. The call sites that used to read a pointer keep the same form. In the base class, connection() becomes an inline accessor returning fCon.

I could leave a wrapper with a selector function in place, but that keeps the dependency I want gone. It also keeps the flag that could disagree with which module is being run. Passing the connections in means the constructor of TdmDatabaseConnection hands over DbCon and ProfileCon. Those are members of the wrapper, so their lifetime outlives the checker it owns. The header comment should say that each connection is open whenever a check on it runs, since the checks run right after a connection opens.

The old CreateQry distinguished opening (a select) from executing, using a boolean. With plain platform::Query I have to make that explicit. execute-style statements call execute(). Selects must call open() before isEmpty, eof or field are read, and deletegreaterversions especially needs that before reading the "aant" field. Forgetting open() on a select is the easy mistake here. Temporaries work for one-shot statements like CREATE TABLE and the base execute helper. Parameter binding keeps the same names and values; only the call moves from pointer to object.

Elsewhere, the dm_DatabaseConnection include goes away from this file in favour of the platform Database header. The header forward-declares platform::Query. TdmDatabaseConnection's constructor changes to pass both connections. Alongside this, GetMaxColumn and GetMinColumn are being split so a connection-taking form is available. AddProfile then uses that form on ProfileCon instead of the global current-connection lookup. That is separate, but it follows the same direction. Other callers of TdmDatabaseVersionCheck or the update modules, if any, probably need a look.

A test should build the checker on two fresh in-memory or temporary connections. On a database without tbl_databaseVersion, GetDatabaseVersion should create the table and return 0. CheckForUpdates on the profiles side should apply steps 1 and 2. After that, the style column should exist, null years should become 2016 and null styles "red", and version rows 1 and 2 should be recorded. The profile-database side, with a target version of 0, should leave things unchanged. deletegreaterversions should remove rows with vs_number above the target. Each side should touch only its own connection.